The per-band galaxy mask value is called `galaxy_value` in some places. The shared mask codes live in a fit-level galaxy header, which names the sky-or-galaxy code differently. I want one consistent name, `galaxy`, everywhere the pflag value is carried, including tests, so readers don't juggle two vocabularies for the same mask codes.

Right now `ScoredBand` and `SearchBand` carry the pflag as `galaxy_value`. `is_good_pixel` and `in_galaxy_region` take a `galaxy_value` parameter. The reduced chi-square functions and `mean_over_good_pixels` do too. The scoring header also defines its own `kMaskExcluded`, `kMaskGalaxy` and `kMaskSky`. I'm replacing those local constants with the codes from "fit/galaxy.h" (`kExcluded`, `kWithGalaxy`) and writing sky as a literal 0 with a comment. While doing that, I'm renaming the field and the parameters to `galaxy` so that everything matches. The behaviour is the same: an excluded mask still returns false first, and the good-pixel test is still -1, the band's value, or 0.

Every user of the field has to follow, including this likelihood test, which assigns -2 to the band. The field's name is all that changes there. The test still pins down that a -2 galaxy value drops the 7 pixels while the -2 pixels stay excluded, so `without7` comes out greater than `with7`. Any other call sites or tests that name `galaxy_value` still need a look.